The test code reads PNG files with libpng in three separate ways. The writer tests have their own decoder with its own setjmp handling. The reader tests have a second one that applies reductions to RGBA. The BMP suite reads its reference images through libpng's simplified API. Each copy does its own error handling and input plumbing, and they have already drifted apart.

I want every test to decode PNGs through one shared libpng helper. No test should include png.h or csetjmp directly. Existing assertions, such as the pixel values and the empty-warnings checks, should keep passing unchanged.

In this header, DecodeWithLibpng builds a LibpngReader that points at the file bytes and a Decoded result. It creates a read struct whose error callback stores the message and whose warning callback appends to Decoded::warnings. It feeds bytes through a read function that calls png_error on a short read. The libpng decoding calls sit in DecodeInto, behind setjmp, and that frame holds no C++ objects, so a longjmp skips nothing. DecodeInto turns off handling of unknown chunks so our uxPg chunk is skipped quietly. It unpacks sub-byte samples and does not expand palettes. It handles interlacing, and it records width, height, bit depth, colour type, interlace and channels. On failure the wrapper throws "libpng: " plus the stored message.

The reader-test header has a second decoder that reaches libpng by another path. It calls setjmp directly in a function that owns an Rgba, a vector of row pointers and a lambda-driven reader. It sets PNG_CRC_QUIET_USE and applies strip_16, packing, palette-to-RGB, grey-to-RGB and a 0xFF filler. It raises the row-size check through png_error. The BMP suite uses png_image with PNG_FORMAT_RGB. That makes three ways to talk to libpng. The reader-test version's longjmp passes over live C++ objects, which the writer-test version was written to avoid.

The fix I want is one decoder shared by all tests, which returns a plain result carrying ok and error instead of throwing. It takes an output form: raw samples for the writer tests, or the reduced RGBA for the reader tests and the BMP references. It also takes a CRC policy, because only the reader corpus needs to ignore CRCs on odd ancillary chunks. Here DecodeWithLibpng becomes a thin wrapper over DecodePng. It keeps the throwing behaviour and the "libpng: " prefix, so the call sites stay simple. The Decoded and LibpngReader types and the png.h and csetjmp includes leave this header. I thought about moving this header's existing DecodeInto into the shared file unchanged. It cannot produce the RGBA form, so that would only move the duplication somewhere else.

Several points need care. The shared decoder must still skip unknown chunks quietly. If it does not, the uxPg tests that demand no warnings will fail, so I need to confirm it. It must also keep collecting warnings, unpack 1- and 4-bit samples to one byte each, and leave palette indices as indices. The writer tests compare rows against raw indices such as (x + 10 + y + 20) % 16, and they check the interlace value. In the reader header, Rgba's alpha flag now comes from the result's colorType, and each row is checked to be width*4 bytes before it is appended. For the BMP references, the RGBA form drops the fourth byte of each pixel. This probably matches the simplified API's RGB output for opaque references. Alpha and gamma handling differ between the two paths, though, so that equivalence is worth a look.

Other files have to change as well. The call sites in the writer and round-trip tests now declare LibpngImage where they declared Decoded. The reader header and the BMP suite switch to the shared header and drop png.h. The build has to compile the shared decoder and link libpng to it.

The existing tests already pin most of this down. They expect empty warnings on our own files and exact sample values for palette, 16-bit high-byte and rectangle saves. They check width and the interlace flag. The reader tests compare RGBA against our store, and the BMP suite compares against its references. I would also add a test that a truncated file reports not-ok with an error message rather than crashing.